Strict UTF-8 decoding is written out separately in more than one module. The regex code and the core JSON/text code each carry their own copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The copies can drift apart, and a fix to one would be missed in the other. Both should rely on a single shared implementation so the rules stay identical everywhere.

Right now `valid_utf8` in the regex code decodes the lead byte by hand. It works out the expected length of 1 to 4 bytes, checks that there are enough bytes and that each continuation byte matches 10xxxxxx, and rebuilds the code point. It then rejects overlong encodings through a per-length minimum table, and also rejects surrogates and anything above 0x10FFFF. The core module's `decode_utf8` applies the same rules with different arithmetic. This is the duplication I want gone. The rest of the codebase is already being moved onto shared base helpers, such as the ascii ones for trim, lower/upper and is_space. So the natural home is a utf8 header in base that offers `sequence_length` and `decode`.

I'm keeping `valid_utf8`'s signature. It just sets `length` from `korvantis::utf8::sequence_length(text)` and returns true when that is non-zero. The shared function therefore has to use 0 to mean "ill-formed or truncated", because that is the only failure signal left. The old code read `text[0]` without checking, so callers probably never pass empty input. I'll make sure `sequence_length` tolerates it anyway. Tests should cover ASCII, each multi-byte length, truncation, a bad continuation byte, overlong forms such as C0 80, surrogates, and 0x110000. They should also check that the U+FFFD replacement path still runs once per invalid byte.